Plane-mask and palette register handling is leaving the main CPU's I/O map. The machine test suite still asserts the old behaviour at 0xFD37 and 0xFD3A through the main CPU, which would block that move. The suite should stop asserting it there.

PlaneMaskAndPaletteRegisters builds a TTestMachine and drives three things through main.WriteByte and main.ReadByte. Writing 0x25 to 0xFD37 must give 2 in State.WritePlanes and 5 in State.DisplayPlanes, so the two nibbles are split. Writing 0xFF to 0xFD3A must store 7 in State.Palette[2], and reading it back must return 7. Reading 0xFD30 must return 0xFF as an unhandled port. Once those addresses no longer reach the plane and palette state from the main side, every expectation here fails except the unhandled read at 0xFD30. Leaving them in would pin the old decoding as correct.

I'm deleting the test rather than repointing its addresses. Its whole premise is that the main CPU reaches these registers, so changing the numbers wouldn't give a meaningful test. The nibble split and the 3-bit palette masking are probably still worth covering wherever the registers now decode, and I need to check that such a test exists. The main side's 0xFF fallback for unhandled reads also still needs coverage somewhere. SubRegistersActOnTheAccess and the other tests in this file stay as they are.